Opening a record whose sender no longer exists shows the standard sender, yet the form then reports the record as changed before the user has touched anything. Callers that want to open the record form also need one way to get it: created when missing and restored when minimised. Separately, the kana address field is smaller than the address fields around it and should match them.

In StartInquiry I call ShowAddressData, which falls back to the standard sender (index 0) when the record's Sender is gone, so m_sender ends up as 0. I then copy the data into m_bookRecord unchanged, so it still holds the old Sender, for example 99. The change check compares the form against m_bookRecord, sees a different sender and reports a change that nobody made. The fix is to give the book record the sender the form actually shows, right after the copy. That way a later update writes the standard sender, which matches what the user saw. I prefer this to teaching the comparison to ignore missing senders. The existing test that calls ShowAddressData directly should go through StartInquiry instead, and it should assert that IsChanged stays false.

For the form accessor, I create a TDataInquiry when DataInquiry is null, because the constructor sets the global and the form frees itself when closed. If the form is minimised I call showNormal, then return it. The caller still starts a record and shows the form, and I mark the accessor nodiscard so no caller drops the result. The register tests can use it to pin down that IsChanged follows the out-of-target setting. Finally, edtAdrsKana's size argument goes from 80 to 100 to match edtAdrs2. It is probably a byte limit, but that needs a look.